Several source files do not follow the project's formatting rules. Long lines run past the column limit, some continuation breaks are wrapped oddly, and in a few files the includes are out of order, including the POSIX headers in the browser host. The code should be reformatted to the style the formatter enforces, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This file is the native-messaging host. It reads framed JSON, asks BrowserRequest::decide what to do, and hands links to the running instance, first asking it via InstanceClient::send whether the clipboard monitor already took the address. The logic is fine. The problem is layout. The POSIX headers fcntl.h, sys/wait.h and unistd.h sit alphabetically among the Qt headers. The decide call is wrapped although it fits on one line. The CheckClipboard send call uses a deep alignment-style break. I want this file to match what the formatter produces, which means giving the system headers their own group above the Qt block, joining the decide line, and breaking the send arguments after the open parenthesis.

Other files need the same treatment. These include the fuzz targets, the BrowserRequest implementation, the registration code, AppController and the screenshot helper, where QString and QStyle are swapped into order. I could hand-edit only the worst offenders, but running the formatter over everything keeps it consistent and makes a later CI check enforceable. Nothing semantic should change, so the existing tests and fuzzers should pass unchanged. The useful thing to pin down is that a formatter dry run reports no differences afterwards.